The accessibility checks for the Caldrin and Trensoly windows never hear the box that asks before a delete. The tests answer it through the test-mode shortcut, so no real box appears. When the real box does appear, a screen reader has no proper name or description to read from it. The tests also do not confirm that accessibility is active, so they can pass without anything being exposed. They do not check what the album lists read as their values, or where focus lands after the box closes. Blind users should hear "確認" and the delete question, then be returned to the button they pressed.

Today both accessibility tests check roles and names, read the lists after an add, and read the grids after an add and a delete. For the delete they call MessageBox::SetNextAnswer(vbYes) and then click cmdDel1. That answers in test mode, so no QMessageBox is ever built. The one step where a screen-reader user most needs to be told something, the question before a destructive action, is therefore never exercised. The real path in ShowReal gives the box a window title, the prompt text, plain-text format and Yes/No buttons. It does not set an accessible name or description, and a reader announces an alert by exactly those two things.

There is also a quieter gap. Qt only exposes its accessibility tree when the platform bridge is active. Without a running accessibility bus, the interfaces the tests query may not reflect what assistive technology actually gets. So each test should first wait, for up to 5000 ms, for QAccessible::isActive(). If it never becomes active, the test should fail with a message telling whoever runs it to use the accessibility session script. A silent pass would be worse.

For the box itself I want the real thing, answered the way a user answers it. That means switching test mode off for the duration of the command. Before running the command I queue a zero-delay timer. The box's modal loop runs that timer, which finds QApplication::activeModalWidget() as a QMessageBox, records its role, name and description through its accessible interface, and clicks the requested button. Afterwards I turn test mode back on and process events, so a timer that found no box is flushed. In that case the recorded role stays NoRole and the expectations fail clearly instead of hanging. I prefer this to inspecting ShowReal's setup directly, because it checks what a reader is actually handed, once control is back in the event loop. The expected values are role AlertMessage, name "確認" and description "削除してもよろしいですか？".

To make that pass, ShowReal needs to set the box's accessible name from the title and its accessible description from the prompt. Plain-text format and the button setup stay as they are. It is probably worth checking whether other prompts that go through ShowReal read sensibly once their title becomes the name.

Beyond the box, I want the tests to pin down a few more things a user would hear. After the add in Caldrin, cmbAlbum(1) should report "冬の朝" as its accessible value and cmbAlbum(3) should report an empty one. After the delete in Trensoly, cmbMD(2) should read only "9". After the box closes in either window, focus should be back on cmdDel1, so a keyboard user continues from where they were. I also process events right after clicking cmdTuika before reading anything. The list and value updates probably reach the accessible layer through queued events, and reading too early would give stale answers.

One thing to keep an eye on is the boolean state around test mode. If the command throws, test mode could be left off for later tests. The commands here are plain clicks, so I accept that risk for now. The file's header comment should also change to say that the bus must be active and that the confirmation box is covered.